The editor's Heads and Space sections sometimes stay dimmed or lit in the wrong state when the host automates their on/off switches quickly. Each section should always settle to match its switch, even when the value changes between editor timer ticks.

Right now followSectionSwitches reads HeadsOn and SpaceOn, compares each with its own copy (lastHeadsOn, lastSpaceOn), stores the new value and calls the apply function. The apply functions read the switch again and record what they applied in headsActive and spaceActive. That gives two separate records of the same state. If the host flips a switch between my read and the apply's read, lastHeadsOn holds one value while the section shows the other. If the host flips it back before the next tick, the raw value matches lastHeadsOn, so nothing is reapplied and the section stays wrong.

I'll drop the lastHeadsOn and lastSpaceOn members from the header. Instead I'll compare the raw value directly with headsActive and spaceActive, the state that was actually applied. A race then leaves the two values apart, and the next tick fixes it. This relies on the apply functions storing exactly the value they read, so I need to confirm that. If they don't, the section would be reapplied on every tick. A test should flip a switch between the two reads and check that the section matches the switch within a tick, and that a steady switch triggers no repeated applies.